The menu editor's sub-window controllers for background picture, background music, settings and warning video each take the concrete MenuEditViewController and include its header. That couples them tightly to the editor. They should depend only on an abstract interface, so they can be built and tested without the full editor.

Today BackgroundPictureWindowController's constructor takes a MenuEditViewController& as its delegate, and the source includes "app/Controller/MenuEditViewController.h". The same pattern appears in the background-music, setting and warning-view controllers. Every one of them pulls in the whole editor header and binds to the concrete class, even though they probably use only a small set of callbacks. I want them to depend on MenuEditControllerInterface, which sits alongside MainWindowControllerInterface under AppExtention/Function. The owner already uses that pattern, so this mirrors it rather than adding forward declarations or templates.

In this file the change is small. I swap the include and change the delegate parameter type, and the header's forward declaration and the m_delegate member type must match. I still need to check that every method the picture controller calls on m_delegate is declared on the interface. MenuEditViewController must implement the interface, so existing call sites still compile. A test should construct the controller with a stub interface.